The test for double-clicking a town in the search list checks two things. A second click that lands a few milliseconds later where the row was does nothing. A click made long after is handled normally and asks whether to delete the origin.

It does not check the cases in between. A click at the same spot made after the double-click time, straight after a pick, must still count as the user's own. A quick click somewhere else right after a pick, such as on the tolls check box, must also work.

Without these checks, a fix that throws away too many clicks could pass the test. The user would then lose real clicks after choosing a town.

The test moves the origin's town-search window so that its single row lies exactly over the main window's "Eliminar" label. It then clicks the row and records when that click's release happened on the test clock. It does this by taking QTest::lastMouseTimestamp minus QTest::mouseDoubleClickInterval, because the test clock probably moves past a release by one interval so that the next click is not taken as a double click. Next it presses on the main window at the same point 20 ms later. The check is that no question is asked and the origin stays Culiacán. Finally, one ordinary click later, it expects the "are you sure you want to delete the origin" question.

That proves the guard swallows the tail of a double click. It does not prove that the guard is narrow. Suppressing clicks has two edges, one in time and one in place, and the test only looks at one side of each. Picking "Culiacán" runs the search window again and leaves the main window in the state a real user meets. In that state nothing stops an implementation from eating every click for a while, or every click anywhere inside the double-click time. Either mistake would still pass.

I want three picks in one test, so I'm turning the whole sequence into a local lambda, `pick`. That sequence is: opening FormAddress through Label[2], typing "culiacan", answering the nested FormSearch modal, moving the window, clicking the row, and checking that the window closed. The lambda returns the release time. A copy-paste of the nested WhenModal blocks three times would bury what each case is about.

Inside the lambda, the flags for the address form opening, the search form opening and the search window closing are folded into one EXPECT_TRUE. The label check stays as it is. I also compute the "Eliminar" point once at the top, with its childAt assertion, so that each case reuses it.

The two new cases are these. In the first, after a pick I leave the clock alone, so the next click lands after the double-click time at the same point. With the answer set to false, that click must raise the delete question, taking the count to two. In the second, I reset the clock to the pick's release and click 20 ms later on the tolls check box, Check.at(0), at a point inside its indicator. I take that point as half the box's height in from the top-left corner, mapped through global coordinates into the main window. The box must flip its state and no new question may appear. Because the box flips and the origin is not touched, this also shows the click went where it was aimed.

Edge cases worth keeping in mind: the tolls box might start checked, so I compare against its prior state instead of a fixed value. The question list carries over between cases, so the counts are cumulative: 1, then 2, then still 2. Each `pick` must also leave the label reading Culiacán.

The code that decides which clicks to drop still needs a look. If it keys only on time, the click on the check box will fail, and the guard has to be tied to the spot under the picked row.